The `std::lower_bound` call in `longestIncreasing` runs past the project's line-length limit, so the file fails the formatting check. It should be re-wrapped to match the formatter's output, with no change in behavior. That keeps the formatter clean and future diffs small.

In `longestIncreasing`, the `std::lower_bound` call over `tailIndex` starts right after `auto pos =`. Its continuation line, with the comparator lambda, is aligned under the opening parenthesis, and that pushes it past the column limit the formatter enforces. One of the other files touched alongside this one gets the same kind of re-wrapping: long calls and aggregate initializers are split the way the formatter splits them now. So this looks like a reformat pass, not a logic fix.

The lowest-effort layout that fits is to break after `pos =` and put `std::lower_bound(` on its own indented line, so the arguments and lambda align with that parenthesis. I would rather run the formatter than hand-tune the breaks, so the file matches what the tool produces. The comparator, the search key `seq[std::size_t(i)]`, and the handling of `previous` and `tailIndex` all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.